The saturation mask is one of the per-pixel rules that still branches. It has early exits for the noise floor and the knee, a shortcut when the saturation term is zero, and a boolean for inversion. Other per-pixel rules are being made branch-free so that kernels can process many pixels at once, and this mask blocks that. I want the saturation measure and the mask to run without per-pixel branching, with the inversion choice usable per lane. Results must not change for any input, including NaN and infinite channels, and existing callers that pass a bool must keep working.

Today saturationOf computes the two opponent components and the neutral axis. It then takes the noise floor from the largest channel using nested fmaxf, and zeroes each opponent component whose magnitude is under the floor by reassigning it inside an if. It returns early along the log branch when the angle is at or below kSatKnee, and otherwise returns the tangent line. saturationMask takes a bool invert, picks the measured value with a ternary, and returns 0 before evaluating luma when the smoothstepped saturation is exactly zero. All of these are data-dependent control flow. A vectoriser working across pixels cannot keep that flow per lane, so the whole rule falls back to scalar code.

The fix is the same pattern the neighbouring rules follow now, as in protectionRamp, applyChannelTint, tintGain and splineBump. I compute every side and select one with a ternary at the end. In saturationOf, the opponent components become const values and the zeroed versions are selected from them. Both the logarithmic and the tangent values are always computed, and the knee picks between them. I use atan2Lanes and maxNumber in place of atan2f and fmaxf, on the assumption that they lower to per-lane operations. I still need to check that maxNumber returns the number when the other operand is NaN, as fmaxf does, so that the clamp of the angle keeps its old NaN behaviour. For the noise floor I use plain comparisons rather than maxNumber. Those differ from fmaxf only when a channel is NaN, and then the opponent x is NaN anyway, because it reads all three channels. So the result does not depend on what the floor turns out to be.

In the mask, the shortcut on saturated == 0 turns into a final select. Luma, smoothstep and spow are now always evaluated. Keeping the zero check still matters: if luma is NaN or infinite, saturated times spow could be NaN, and the select preserves the old 0. The inversion becomes a float in a new saturationMaskOf, where 1 means inverted and 0 means not, tested with inverted > 0. A flag would be uniform per call, but a number is something a vectoriser can select on per lane. The existing saturationMask keeps its bool signature and forwards to the new function, so current callers need no changes.

Computing the discarded side has to be harmless. fastLog sees kSatLogScale times a non-negative angle, plus 1, and its result is only kept at or below the knee. The inverted saturation is computed and clamped even when it is not used. None of this writes anywhere, so the only cost is arithmetic.

A test should compare the new functions against the old branching formulas on a dense grid of RGB values. The grid needs values straddling the noise floor on each opponent axis, angles on both sides of kSatKnee and exactly at it, and both inversion settings through both entry points. It should also cover a satBlend that makes saturated exactly zero while luma is NaN or infinite, and inputs with a NaN or infinite channel. Results should match bit for bit, or at least in NaN-ness and in returning exactly zero where the old code did.